Three filter commands misbehave on inputs they should handle or refuse. The line integral of the gradient accepts a real image and quietly treats the missing component as zero, when it should refuse with "Line integral: f is real: it needs a gradient field" and append nothing. A 2 x 2 image is mistaken for the archive's unset placeholder. As a result, cross-correlation returns [[4,2],[3,1]] whatever the second operand is, and "op x1/x2" appends a copy named "T1" instead of the quotient "x / two". The Wiener-type filters under the direct and padded convolution methods darken the frame edges. They should keep the image's mean as the FFT method does. Tests should pin all of this down.

The line integral of the gradient already reconstructs f from a complex gradient field. Its test checks the reconstruction up to f(0,0) and that the archive holds four images afterwards. A real image carries only one component of a gradient. Today the command still runs on it, and the other component is taken as zero. That produces a plausible-looking but meaningless image. Refusing is better than guessing. So after the existing checks I point arg1 at archive entry 0, expect the message "Line integral: f is real: it needs a gradient field", and assert that the count stays at 4.

The 2 x 2 case looks like a size check that is too broad. Somewhere a 2 x 2 image is probably taken to be the unset placeholder. Correlation then returns [[4,2],[3,1]] for any second operand, and the divide command appends a "T1" copy of x1. I want a test with a closed form rather than one that compares against another code path. The correlation of x1 = [[1,2],[3,4]] with a unit delta at d, after the centring swap, is x1((i+1+di) mod 2, (j+1+dj) mod 2). Three deltas, at (0,0), (0,1) and (1,1), are enough: a constant answer cannot satisfy all three. Dividing by a constant 2 image gives 0.5 at [0][0] and 2 at [1][1], and the result must be named "x / two". That name check catches the old "T1" copy directly.

For the Wiener-type filters, the existing test only exercises the FFT method and checks that noise drops. Under set_conv_meth 0 (direct) and 2 (padded), the kernel should act on the periodic frame just as the transform's product does. A zero-mean image cannot show a darkened border, because the loss at the edges barely moves the mean. So I add a noisy image offset by 10 from the clean pattern, using noisy_image with seed 11 and noise 0.3. For each of outerzone1Click, geothereshold1Click and ToolButton24Click I run the filter and take the second appended image. Its mean must match the input mean within 1%, and its rms distance from 10 + clean must stay below 0.7 times the input noise, the same bar as method 1. The existing test counts on two appended images per run, so I assert before + 2 and read first(before + 1). I will confirm in the test helpers that this really is the filtered result and not the kernel.

The fix in the filters should probably make the direct and padded paths wrap around, rather than try to renormalise edge pixels. Wrapping makes the three methods agree on the lattice's mean, which is what the numpy reference does. Renormalising would keep the mean roughly right but still disagree with method 1 near the border.

There are edge cases to keep in mind. A complex input to the line integral must keep working, and the existing assertions cover that. The 2 x 2 fix must not let a genuinely unset archive slot through as an image, so the placeholder test has to rely on something other than size. The 1% tolerance on the mean is relative to a mean near 10. That leaves room for noise but not for a dark border.

Elsewhere in the project, other commands are being tightened in the same spirit: mismatched operand sizes are refused by name, and complex planes are handled in full. So message wording should follow the same pattern. The tests pin behaviour by closed forms and archive counts, not by calling the implementation's own helpers.